Field and nested-level name matching in the sales-order delta writer currently depends on the process C locale. Under some locales, names containing bytes at or above 0x80 can match when they should not. Matching should ignore only ASCII case, so packet fields and nested levels resolve the same way on every installation and code page.

Right now `mapLevel` pairs each level field with its packet field, and checks a nested field against `order.nestedName()`, through `sameFieldName` from RecordSchema.h. That helper compares bytes with `std::tolower`, which follows the process locale. In a non-C locale it can fold bytes at or above 0x80, and those may be lead or trail bytes of the installation's code page. So whether a delta's nested level is accepted or rejected with the PacketError, and which packet column a field binds to, can vary by locale.

I am retiring `sameFieldName` in favour of the shared ASCII-only comparison in platform/text/ByteText.h. Every caller has to move: OrderLevels, OrderServer, ProgramAccess, FilterExpression and RecordSchema itself. Otherwise the build breaks. Here I swap the include and both call sites. `FieldDef` still has to reach this file, probably through OrderWriter.h or OrderReader.h, and I need to check that. A test should confirm three things:
- Names that differ only in ASCII case still map to the same packet index and nested level.
- Names that differ only in high bytes no longer match.
- A non-nested-level name still produces the existing error message.